Model texts written for the simulator pass their parameter values through without checking them as expressions. A value like "1/0", "SQRT(-1)", an empty list entry or a stray token only fails later, in the simulator. The values need checking the way the simulator reads them, including "meg", finite numbers at any scale and calls such as "V(1)". Otherwise the description that gets written can be unreadable to the simulator.

Today Parse has only two modes. Block takes statements and IF blocks, and Formula takes one assignment, action or bare expression. Both reject things a model text's value legitimately holds: the "meg" suffix, numbers whose scale goes past NumberInRange, and calls of names outside the function palette. So I can't reuse Formula to check a value. I'll add a Value mode that parses exactly one expression and must end at End. It fails with kErrEmpty on empty input, and the result kind is always bare. The lexer gets a modelValue flag that accepts "meg" as power 6 and requires only a finite result.

The parse alone won't catch "1/0" or "1e300*1e300". So NumbersStayFinite runs a constant-folding pass over the postfix form. Anything built only from numbers, the arithmetic operators and the functions that simplification folds is evaluated, and any non-finite value fails. Names and comparisons make their part non-constant, which lets "x + 1/0" still fail. The names "inf" and "nan" in any case count as non-finite. The empty-list check in the other file then probably becomes redundant. Tests should pin down "meg", "1/0", "x+1/0", "Inf" and "V(1)", plus the new empty-value message.